On PostgreSQL, the stock-card picker's name search has to fold and scan every card name, because no index can answer it. In large companies that makes typing in the picker slow. Each company's card names should get an index the search can use. Companies where the database owner cannot add the needed extension should keep working.

The PostgreSQL dialect already folds case for the picker's search but offers nothing to index that folded expression. A trigram GIN index on foldCase(column) with gin_trgm_ops lets the planner answer both "starts with" and "contains" matches. The expression must be exactly the search's own, otherwise the planner never matches it. The index needs pg_trgm, which is a trusted extension since PostgreSQL 13, so I expose CREATE EXTENSION IF NOT EXISTS as a separate prerequisite. The upgrade step can then postpone itself if the extension is refused, rather than fail. Other dialects probably return no statements, so the step is a no-op there.

Names rarely repeat. With default statistics the planner overestimates a rare prefix and walks the code index instead. So I raise the index column's statistics target to 1000 and ANALYZE the table. Both CREATE statements use IF NOT EXISTS, so the step can run again without harm. Tests should check that the index exists only on PostgreSQL and that the upgrade counter reaches 5. They should also check that searches return identical rows with and without the index.